When the captcha service is unreachable, the sign-in screen's captcha fetch retries every 5 seconds forever, so the screen never learns it failed. It should give up after a few tries with growing pauses and report that no captcha was obtained, so the screen can say so and offer a retry.

Today FetchPageCaptcha::main loops with while (true). It requests the sign-in page and looks for the script tag. It then fetches the script, and only a valid response breaks out of the loop. Any other result goes to waitBeforeRetry, which sleeps kRetryMilliseconds in 100 ms steps and returns false only when the application closes or the callback target is gone. A service that stays down therefore keeps the worker spinning with no result ever delivered. I'll cap the loop at kTries and double a pause that starts at kFirstPauseMilliseconds, because an outage usually lasts a while. waitBeforeRetry then takes the pause as a parameter.

I'll hold the script in a std::optional so that "not fetched" is explicit. After the last try the loop breaks without sleeping. When no script was obtained, I skip setReturnObject and still call FetchPageOf::main. That probably delivers an empty map, which callers will need to handle, and I still need to check how the screen treats it. Giving up silently on shutdown or a lost target must stay as it is. A test should pin down exactly kTries attempts, the doubling pauses, an empty result on failure, and an early return when the target disappears mid-pause.